When the last document window closes, nothing comes back up. The app is left running with no window. Closing the welcome window while no document is open also leaves the app running invisibly. Instead, the welcome window should reappear once no documents remain, and closing it with nothing open should quit the application.

Today the document handler inherits removeDocument from pf::DocumentController without overriding it, so nothing reacts when the last document goes away. Nothing reports the welcome window's closing either. I'll make removeDocument virtual in the base controller and override it in the handler. The override calls the base first, then, if documents() is empty and a welcome window exists, schedules displayWelcomeScreen with pf::Timer::afterThisEvent. The deferred callback checks for emptiness again, because a document may be opened in the same event. The window has to stay alive after the user closes it, so it is set not to be released on close and is only hidden.

For the quit path, I'll add a welcomeWindowDidClose hook on the welcome delegate, fired from a window delegate's windowWillClose. The handler then runs a stored std::function on a later event, and only when no documents are open. I use a callback rather than having the handler call terminate itself so the handler stays unaware of the application delegate, which installs the callback. Tests should check two things. Closing the last document brings the welcome window back. Closing the welcome window with no documents quits, and with documents open it does not.